In inset-grouped tables, rows with no delegate-given height are sized from their cell before the cell is fully set up for display. A title that wraps at large text sizes, or a value that has to drop below a long title, can end up clipped or overlapping the next row. Cards also sit the same distance from the edge on every device, while wider phones (414 points and up) and regular-width layouts such as an iPad should keep them further in. Rows should grow to fit what they actually show, and cards should use the inset that matches the width.

Today `makeCell` asks the delegate for a row height. When none comes back, it measures the cell with `sizeThatFits` right away, before the cell is inserted and before `tableViewWillDisplayCell` runs. Anything the delegate or the cell changes at display time is therefore missing from the measurement. The cell's own `sizeThatFits` is also gaining a stacked layout: in Value1 style, when a wrapping title leaves the detail no room, the detail moves below it. That case depends on the labels' final text and fonts, so measuring too early gives a height that is too short.

I'll move the fitting check to after `tableViewWillDisplayCell` and run it only when the delegate gave no height. That is also why `height` can become const. If the fitting height is larger than the row's, I grow the row, tell the table through `rowHeightDidChange` with the delta (which should shift the rows below), and resize the cell's frame to match. I look the row up again from `_sections` instead of reusing the earlier `entry` reference, because the delegate callback runs in between and I'd rather not hold a reference across it. I still only ever grow a row, never shrink it, just as the existing check does.

The inset question touches the same code. The width I measure with has to match the width `layoutSubviews` lays the cell out at. Otherwise a title measured at one width wraps differently at the other. So I'll put the inset in one place, `cardInset`, and use it both here and in `layoutSubviews`. It returns 0 for styles other than inset-grouped. For inset-grouped it returns `kWideInset` when the bounds are at least `kWideWidth` or the horizontal size class is regular, and `kInset` otherwise.

Tests should pin down two things. First, at accessibility sizes a long title's row grows beyond a couple of lines. Second, the device cases (iPhone SE, Pro Max in portrait and landscape, and the iPad) put the first cell at the expected inset for each width. A Value1 row whose detail stacks should get the taller height too.